The code that carries the old file's owner and group over to the rewritten file in WriteTextFile ignores a refused ownership change through an empty if-block. It reads like unfinished code and may draw compiler or lint warnings. It should state plainly that a refusal is deliberately tolerated, with no change in behaviour.

When the target exists, WriteTextFile copies the mode with fchmod, treating any error as fatal through fail(errno). It then calls fchown with the old st_uid and st_gid inside an if whose body is empty. Ignoring the result is correct: only the owner or root may give a file away, and for an ordinary user the copy still has the old permissions. But the empty block looks like a missing error path. Compilers or linters probably complain about it, and fchown may carry an unused-result attribute, so dropping the value is not a good option either.

I will keep the result in a const local marked [[maybe_unused]] and reword the comment to say that a refusal is not a failure. The fchmod check and the umask branch for new files stay as they are. A test should pin down that rewriting a file another user owns still succeeds without root and keeps the old mode.